The window icon is now decoded by the program itself rather than read by the toolkit, to keep startup cheap. Nothing yet checks that this icon still hands the desktop the 32, 48 and 64 pixel renderings exactly as their image files are. The application-wide icon should also be that same icon, decoded once, so a wrong or blurred icon cannot slip in unnoticed.

Today main sets the application icon from appIcon() before the form exists, and the only icon test, icon(), checks loosely. It compares a large rendering against a small one and tolerates up to a tenth of the pixels differing by more than 64 grey levels. That catches a missing or wildly wrong icon, but not a decoder that gets alpha, colour order or a row slightly wrong. It also would not notice when Qt quietly scales one size to stand in for another. Since the form now decodes its own icon, I want a test that treats the toolkit's own reading of each resource file as the reference. I will make it data-driven over 32, 48 and 64.

For each size the test first requires that availableSizes() contains that exact size, so pixmap() cannot pass by scaling a neighbour. Then it takes the pixmap and checks its size. It compares it with QImage loaded from the matching aminokiselini PNG resource, both converted to ARGB32_Premultiplied, because the pixmap's native format may differ from the file's. Alongside, main drops app_icon.h and sets the application icon from form.windowIcon() after construction. The startup probe gains a CPU-time figure to judge the saving, since wall time is noisy.